The tone tips window disables its Play and Stop buttons with a "no audio output found" tooltip whenever sound cannot be played. That tooltip is wrong when the real cause is that the tone module in the program folder is missing, broken or built for another version. The user should be told which module is at fault and why, so the installation can be repaired.

Right now FrmToneTips builds a TonePlayer with only a parent and asks the static TonePlayer::AudioAvailable() whether sound can be played. When the answer is no, both buttons are disabled and get the kNoAudioOutputFound tooltip. Since tone playback now comes from a module that is loaded out of the program folder, much like the print module the new module tests cover, the player needs to know where that folder is. So I pass p_.Dirs.ProgramFolder to the constructor. Availability then becomes a question for this instance, because it depends on whether that folder's module loaded. A static check cannot know that, so I call Player->AudioAvailable() on the instance.

For the tooltip, I add one more branch. If Player->ModuleError() is empty, loading went fine and the missing piece really is an audio output, so the old text stays. Otherwise I fill the module error into the kToneModuleMissing language text with FillIn and LangText. The buttons stay disabled either way. TonePlayer, its module loading and the new language entry still need to be written and checked elsewhere. A test should pin down that an absent, broken or wrong-version module yields a non-empty error that names the library. It should also check that a staged module yields no error.